A production run programs every chip with the same image, so nothing sets one chip apart from the next. For traceability each chip should get its own serial number, taken in turn from a counter file and written into Flash or EEPROM at a chosen address. The log row should record the number and the port (station). The run should refuse to start if the plan cannot work, for example when there is no counter file, no program step, or a number too large for the format. A number once taken counts as used even if that chip fails. It should also be possible to tell the run that a new chip is in the socket when the socket did not appear to change.

Today each chip in a production run gets the Auto sequence through `BeginSequence`, which only creates `sequence_`, starts it, sets the stage and waiting state and syncs the model. It returns nothing, so nothing inside it can stop a chip. The sequence programs from the Flash buffer as it stands, and `NewRow` writes the image name, checksum and steps with nothing that tells one chip from another. For per-chip serials I need three things: a counter that hands out numbers, a per-chip image that carries the number, and a way for `BeginSequence` to fail when the counter cannot give one.

The options gain an optional `SerialPlan` and a `station` string. If a plan is present, the constructor sets up `counter_` from it. `BeginSequence` becomes `bool`. It clears `model.serial`, creates the sequence, and if there is a counter it calls `Take()`. If that fails it shows an error built from `counter_->Error()`, sets `serialFailed_` and returns false. Otherwise it records the number and gives the sequence its own image through `UseImage(ChipImageWithSerial(...))`. The number is taken here, after the device check and the unit's answer but before anything is written. Taking it earlier would spend numbers on chips that never get programmed. Taking it after the write is impossible, because the number has to be in the image. A number that has been taken stays spent, even if the chip fails. That keeps the counter simple and avoids handing out the same number twice. Both call sites now end the run when `BeginSequence` returns false: `StartChip` returns `End()`, and `Start` calls `End()` and ignores its result. `End` also counts `serialFailed_` against `succeeded`.

`ChipImageWithSerial` copies the whole Flash buffer up to `FlashLastAddress` with `CopyFlashOut` and encodes the number with `EncodeSerial`. It then either sets the EEPROM address and bytes or copies the bytes into the Flash copy. The Flash write only happens when `plan.address + bytes.size()` fits inside the copy, so an out-of-range place is quietly left out. That is acceptable because the place has already been checked, but it does mean the plan must be validated up front. Giving each chip its own image, rather than writing the number into the shared buffer, keeps the operator's buffer untouched. The AutoJob side has to read from that image (`ImageByte`) when programming and verifying, and has to verify the EEPROM bytes as well.

`SerialPlanProblem` runs before the first chip. It rejects an empty file name and an `AutoSequence` without the Program bit from `kAutoSteps`. It then checks the place with `SerialPlaceProblem`, peeks the counter without spending a number, and compares that number against `LargestSerial(plan.format)`. Peeking only checks the first number. A later number can still outgrow the format or the file can become unreadable, and that is exactly the mid-run failure path in `BeginSequence`.

`WrongChip` also clears `model.serial`, so a wrong-part row does not carry a stale number. `NewRow` writes the station and, when there is one, the serial as decimal text. `ForceNextChip` only acts in `Stage::WaitRemoval`: it moves to `WaitChip` and waits for a chip, so the next poll treats the chip in the socket as new. The CLI wires this to Enter or SIGUSR1. The poll interval drops to 100 ms so that fast swaps are not missed.

Tests should cover the following. Each chip gets consecutive numbers and the rows show them. The Flash copy holds the encoded bytes at the address, and the EEPROM plan fills `eeprom` and `eepromAddress` instead. A failing `Take` ends the run as not succeeded and shows the message. A failed chip still uses up its number. `SerialPlanProblem` reports a missing file, a missing Program step and an oversized next number. `ForceNextChip` does nothing outside `WaitRemoval`.